The phrase editor window is built at startup together with the main windows, even though most sessions never open it. It should be created only the first time the user asks for it, as help and about already are. Startup should do less work, and the editor should still open and behave the same whenever it is requested.

Right now the Program constructor builds Tphrases eagerly, straight after the chat, download and gamestart windows. It passes the chat's phrase bar, a SettingsFile from the chat's settings path, and the chat as parent. It then hands the raw pointer to windows.phrases. Help is already lazy: windows.help holds a lambda that calls help(), which constructs on first use. I want the phrase editor to follow that same pattern. I'll add a phrases() accessor that builds Tphrases on demand with the same arguments and parent, set windows.phrases to a lambda returning &phrases(), and update the startup comment to match. This matches the existing help/about style, so there's no separate factory or flag to add.

Changing windows.phrases from a pointer to a callable means the windows struct's member type has to change. Every consumer that dereferences it also has to call it instead, probably inside Tchat, and I still need to check those call sites. The header needs the phrases() declaration, and phrases_ must start as nullptr. Any code that reads phrases_ directly before first use would now see null, so that needs a look too. Because the settings file is read later, the editor loads whatever is on disk when it is first opened. A test should confirm that no Tphrases exists after construction, and that repeated requests return the same instance.